The Windows tests for the file store and the process helper are more verbose than they need to be. Building the ANSI path hand-rolls a buffer-and-convert dance, the candidate-name loop uses a flag-and-break pattern, one read check is spread over three separate expectations, and the executable check needs an assert just to guard one read. I want these tests shorter and easier to scan, with exactly the same coverage. They should still fail in the same situations, and their failure output should still show which values differ. This matches the tightening going on across the other test helpers.

Today `Ansi` converts the wide path to the ANSI code page by hand. It sizes a string at twice the wide length plus one, calls `WideCharToMultiByte` with `CP_ACP`, and trims off the terminator. Qt can do this in one expression: go from `QString::fromStdWString` to `toLocal8Bit` to `toStdString`. On Windows I expect Qt's local 8-bit encoding to be the ANSI code page, so the bytes should match, but I still need to confirm that for the Qt version we build against. Unmappable characters are not a concern in the test that picks names. It only accepts a candidate after `WC_NO_BEST_FIT_CHARS` reports no loss. The cases in `ReadsMissingAndFailed` probably use plain names, but I should check that.

The candidate loop can lose its break. I rewrite it as a single condition: take the candidate only if it converts without loss and `name` still holds its starting `L"settings.ini"`. That keeps the first non-lossy candidate. If none qualifies, it falls back to the default as before. The `'\\'` assertion afterwards is unchanged.

In `ReadsMissingAndFailed`, I fold the three expectations into one comparison of two `std::tuple`s: status, failure code, and whether the cause is empty, against `c.status`, `c.code` and `c.code == 0`. This needs `<tuple>` and class template argument deduction. Tuple equality compares element by element, so slightly different integer types for the code should still compare. GoogleTest prints both tuples on a mismatch, so every field stays visible in one message. The surrounding `cases` loop still reports each case that fails.

For `ExecutablePath`, I replace the `ASSERT_TRUE(file)` guard plus the read with a single `EXPECT_EQ`. It compares `file ? file->read(2) : QByteArray()` against `"MZ"`. A null device then yields an empty array and a clear mismatch instead of a dereference, and the test still fails. None of this changes what the tests check. The thing to pin down is simply that the suite passes unchanged on Windows, especially the path-encoding test, since that is where the new conversion could differ.